A button's state field can be written directly by owning code, and a value outside the four known states (normal, hover, pressed, disabled) makes Redraw misbehave when picking its colours. Any state value should draw sensibly instead of reading past the per-state colour data.

Redraw copies state straight into v and uses it throughout. Only the icon lookup through byState clamps v to 0–3. The colour choice probably indexes the per-state lists through ResolveColour with the same unclamped v, so a value like 7 or -1 reads outside them. Clamping just that one lookup is not enough. I clamp once when v is first taken, and then the bitmap lookup can index byState[v] directly. I considered clamping inside ResolveColour, but that would leave each caller to remember it, and the icon path would still need its own clamp.

Order matters for edge cases. Clamping comes before the toggleStyle/checked promotion, so a negative state becomes 0 and a checked toggle then draws as pressed. A large value becomes 3 and draws as disabled. hover still compares the raw state to 1, which is unaffected. A test should set state out of range on both sides, redraw, and check that the drawn colours match the disabled and normal (or checked) looks.